When an exercise sets a target, the printed report does not say whether the student's results reach it. It also does not show when the teacher's Correction changed the work. A teacher reading the report needs both to judge the work. The Correction should count even if it was later undone.

Today ReportInputs carries the program and exercise titles, the student's name and class, the time, the results table and the pump curve. Nothing in it says whether the results meet an exercise's target, and nothing records the Correction. ComposeReport therefore cannot print either. The data for both lives in ExerciseCommands: the opened exercise's target, and the change log whose causes include Correction. So I add two fields to the struct. One is a verdict string, empty when the exercise has no target. The other is correctionUsed, which defaults to false so that existing callers and tests still build and print nothing new. I store the verdict already worded, the same words the window's status line gives as its accessible name. That way the report and the screen cannot disagree, and ComposeReport stays free of judging logic.

Elsewhere, ExerciseCommands needs to track correctionUsed_. It sets the flag from the change log and clears it when an exercise is opened, and Report() fills both fields. ComposeReport prints "Correction utilisée" and the verdict only when they apply. A test should check three things: after the Correction and then Undo, correctionUsed stays true; the report's verdict equals the status line's accessible name; and reopening a file with no target resets the flag.